Every user-visible message in the interpreter is hardcoded Japanese: the graphics window titles ("描画画面"), the usage errors for gopen and gmove, and similar text elsewhere. Non-Japanese users cannot read these messages. The text should be translatable so a localized build or locale shows messages in the user's language. Where no translation exists, the current Japanese wording should still appear.

In the graphics window code, `window_title` passes a Japanese format string straight to `snprintf` along with the product name and window number. `stmt_gopen` and `stmt_gmove` declare their usage text as `constexpr std::string_view` literals and hand it to `vm_error::fail`. Nothing lets a translator find or replace these strings. I will use two helpers in `messages`, the same ones the other files use. For a `constexpr` constant I wrap the literal in `translatable`, which probably only marks it for string extraction and keeps it a compile-time value. The lookup then likely happens wherever the message is finally shown, and I still need to check that `vm_error::fail` or the code that prints the error performs it. Text built at runtime goes through `localized`, which returns the translated text.

The title needs care. I copy the localized format into a `std::string` before calling `snprintf`, so its `c_str()` remains valid for the whole call. A translation must keep the same `%s` and `%d` specifiers in the same order, or `snprintf` will misbehave. A translator can also reorder the words around them. The 64-byte buffer still truncates, and a longer translation could hit that limit sooner. Tests should check that, with no translation present, the title and both usage strings match today's Japanese text exactly. With a test catalog loaded, they should come out translated.